The full-build benchmark reports one total per build size, against a 10 ms target. When a full-size build runs slow, it gives no hint of where the time goes. Was it the project verification, the Structured Text compile inside it, the instance self-check, the memory layout, or the code generation? I want the benchmark suite to break a full-size build down into those parts, in CPU milliseconds per build, so that optimisation work can aim at the real cost. I would also like the full-build benchmark to report how many lines of output a build produces.

Today BM_FullBuild builds a BuildProject at sizes 1 to 4 and measures process CPU time for the whole build. It reports the code bytes and tag bytes from the image header, the number of ST lines, and a target_ms of 10. That tells me whether a build meets the target, but not which stage costs what. The output-panel line count is cheap to add as one more counter next to these, read from project.frame.output.Lines(). It shows how much the build writes into the output panel, which probably costs time too.

For the breakdown I want a separate benchmark at the largest size, 4. Each iteration calls the build stages directly, one after another, and times each one. The stages are VerifyProject, the compile of each unit whose IsStructuredText is true through CompileStructuredTextUnit, CheckTagsPlaces on frame.verificationLog, LayOutProject into a fresh ProjectLayout, and GenerateProgramCode into a CodeBuffer with a vector of CJFB calls. Verification probably already runs the ST compile and the self-check inside it. So I time those two again on their own, as the parts within verification, and I do not sum them with it. The comment says so, so that nobody adds the counters together. The file write is left out. It is whatever remains of the full build total.

I use CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and not wall time. The individual parts are short, and wall time on a shared machine would mostly measure noise. The ST compile benchmark in the other file already uses this clock, and I include <ctime> because this file now calls clock_gettime too. I also need the headers for ProgramCode, ProjectLayout, VerifyProject and StructuredText.

A small timed helper adds each stage's elapsed time to its own total. The stages are chained through the ok flag, so a stage that fails stops the ones after it. Any failure ends the run with SkipWithError, so I never report averages over a build that did not happen. Each counter is its total divided by state.iterations(). ProjectLayout, CodeBuffer and the calls vector are made fresh in every iteration, as a real build would do. Whether repeated verification and compilation on the same frame leave state behind that changes later timings still needs a look.

This is a measurement tool, not a pass/fail test. What matters is that it runs to the end without skipping on the size-4 project, which shows that the direct stage calls still form a valid build. It should report five plausible non-negative counters. Verify_ms should be no smaller than st_compile_ms and self_check_ms, if verification does contain them.